The serial library's public types still carry the "TApd" prefix: the base dispatcher, its Win32 and TAPI descendants, the port component classes, and the notification callback aliases. The exception base has an "EAPD" prefix. The library wants one consistent naming scheme of its own. Callers should write serial::TSpComPort, serial::TSpCustomComPort, TSpBaseDispatcher, TSpNotifyProc and TSpNotifyEvent instead of the old names. The rename should touch only the names, with no change in behaviour, so that every file in the project builds and all existing tests pass against the new names.

The dispatcher's implementation file defines every member of the base dispatcher as TApdBaseDispatcher::something. That covers trigger handle allocation (NextTriggerHandle, AllocTimerTrigger, AddDataTrigger, AddStatusTrigger), the scans, the window, procedure and event handler lists, RunSynchronised, NotifyHandlers, and the saved-trigger-set helpers. AddProcedureHandler takes a TApdNotifyProc and AddEventHandler takes a TApdNotifyEvent. The bodies hold the logic: the general_lock_ guards, the handle counter that multiplies by 8 below 4096, and the trigger vectors. None of that needs to move.

The need is a naming one. The header is renaming the class to TSpBaseDispatcher and the two std::function aliases to TSpNotifyProc and TSpNotifyEvent. Once it does, every out-of-class definition here stops matching a declared class and fails to compile. So I have to requalify every member definition in this file and update the two parameter types. The port component file does the same for TSpCustomComPort, and it constructs TSpWin32Dispatcher and TSpTAPI32Dispatcher, so those classes also need their new names in their own files.

I'm choosing a straight rename over type aliases like "using TApdBaseDispatcher = TSpBaseDispatcher". The aliases would let old call sites keep building, but the two naming schemes would then coexist indefinitely, and that is the inconsistency the task is meant to remove. The alias names are part of the handler signatures, so they have to change in step with the class. A shim for them would give the same mixed result.

The edge cases are mostly mechanical. Some definitions wrap onto a second line, like CallWindowHandler and NotifyHandlers, and only the qualifier on the first line changes. The continuation indentation was aligned to the old, longer name and will now be slightly off. That is cosmetic and can be reformatted later. I have to keep the Guard/general_lock_ bodies, the assert in NextTriggerHandle, and the sync window creation in AddEventHandler exactly as they are. Static calls elsewhere, such as FreeTriggerSet called through the class name in the port destructor, must use the new qualifier. Comments naming the classes should follow, as the header comment and the component's usage example do. The exception classes (EAPDException becoming ESpException) live in another header and still need a look for every throw and catch site.

Outside this file, I still need to check the other files for any remaining "TApd" or "EAPD" tokens: the Win32 and TAPI dispatcher sources and headers, the exceptions header, the test sources and any forms or factories. The DispatcherFactory hook in the port returns a unique_ptr to the base dispatcher, so test doubles that derive from it must be renamed too. A project-wide search for the old prefixes should come back empty before I'm done.

For testing, the existing dispatcher and port tests are the main guard. They should pass unchanged apart from the names. A useful check is a build that compiles the usage example from the component header: it constructs serial::TSpComPort and registers SetOnTriggerAvail with a TSpCustomComPort& parameter. Trigger handle values, the ordering of handler notifications and the save/restore round trip of trigger sets should stay identical, which shows the rename touched names only.